Client calls to unitd cost more system calls than they need to. After sending a request, the client tries to read the reply before it can have arrived. It also has no cheap way to tell, without a round trip, that unitd has gone away. The goal is fewer wasted reads on the request path and a quick local check for a dead server.

Today, once Exchange has sent its request, it loops on ReceivePacket with wait set. That starts with a read attempt on a socket that is almost certainly still empty, since the reply cannot be there yet. The transport layer gains AwaitPacket, which polls for POLLIN first and only then reads. Exchange should call that instead. On a poll failure or timeout AwaitPacket clears the packet and returns the poll's result. Because of that, the existing TimedOut branch and the refusal handling after a failed read probably keep their meaning, but I'll check that WaitFor reports a hangup in a way that still reaches the refusal path.

Separately, I'm adding PeerClosed, a const check with no round trip. It returns true when there is no descriptor. Otherwise it does a zero-timeout poll for POLLRDHUP and reports closed if revents carries POLLHUP, POLLRDHUP or POLLERR. POLLRDHUP needs poll.h, and probably _GNU_SOURCE as well. Tests should cover three cases: an open idle peer reads as not closed, a peer that has shut down reads as closed, and a call still returns its reply and honours its timeout.